The "Model" switch in the curve view only shows or hides the model curves, and there is no way to open the model editor from the view. The switch should open and close the model editor, also with Ctrl+M, and stay in step with the editor.

Right now `model_` is an ordinary check box, on by default, whose state `ReadSwitches` copies into `o.models`, so it only hides or shows the curves. I want it to drive the model editor instead. Model curves then always draw, and the box starts unchecked. Ctrl+M goes on the box as a shortcut. Its toggled signal calls `OpenModelForm` or `CloseModelForm`, and the view holds the form through a `QPointer<CModelForm>`. A raw pointer would dangle once the form is deleted. The form opens as a tool window placed near the view's bottom-right corner and is created only when none exists.

The risky part is keeping the box in step. The form can close itself, so I handle `UM_MODELFORMCLOSED` in `customEvent`. There I deleteLater the form, null the pointer, clear `workspace.model_form_open`, uncheck the box under a `QSignalBlocker` so no second close runs, and refresh. Opening also sets the check under a blocker, so a programmatic open does not re-enter. The header needs the `model_form.h` include and the new members. A test should cover these cases: toggle on creates and shows one form, a second open reuses it, the close message unchecks the box and frees the form, and curves draw whatever the switch state.